The nearest-hit search through the slab hierarchy is slower than it needs to be on triangle-heavy scenes. Each triangle test goes through the object's own record, scattered in memory. Triangle hits should read compact data laid out in hierarchy order, with results unchanged.

Today the search walks a node's objects and reaches each triangle through the objects pointer array. That is one dereference into a separately allocated RtTriangle per candidate. The loop even prefetches every object's record because those fetches miss. I want a dense array, indexed by place in hierarchy order, that holds only what the hit test reads. That is the plane normal and d, plus the three corners projected to the two inside-test axes. Then the leaf callback can take a triangle and place instead of the object. In the build, place_triangle fills the entry for kind-1 objects only, in the same parallel loop that fills objects and ranks. Every node gets the pointer, like boxes, objects and ranks. The other slots stay unset, so nothing may read them for non-triangles.

The axes have to match what rt_triangle_hit picks from flags & 3. Otherwise the inside test can differ at edges or for near-degenerate triangles. A test should compare nearest hits and their tie ranks against the old path on scenes that mix triangles with other objects, including triangles of each dominant axis. It should also check that non-triangle objects still go through their own hit routine.